Some of the desktop controller tests have drifted away from the project's formatting style. A few lines run past the column limit, one ternary's continuation is misaligned by a column, and several calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over this test file changes it, which adds noise to unrelated reviews and would trip any format check. The file should match the formatter's output exactly. Test behaviour must stay the same: only layout may change, with no logic, names or assertions touched.

This is a layout-only job. The tests in this file (the `ControllerOnDesktop` fixture, the `DrawerPicture` test and `TheOpenDeckDrawsItsDrawerOnTheSideItGrows`) work as they are. But a handful of their lines differ from what the formatter produces, so the file does not survive a formatting pass unchanged. I want the file to be a fixed point of the formatter and nothing more.

The lines that stand out are these. The cast that adopts the async callback's `data` into a `std::unique_ptr<std::shared_ptr<Answer>>` is on one over-long line. So is the `drawer_height` computation that subtracts `drawer["top"]` from `drawer["bottom"]`. In `drawer_seen`, the `seen.drawn` conjunction breaks after `20 * seen.black < part &&` instead of after the first comparison. The `:` branch of the `grow`/`down` ternary sits one column right of its `?`. The `helmdeck_->attach` call hangs its lambda under the opening parenthesis, which pushes the lambda's parameter list far to the right. The `drawer_seen` call in the picture test breaks between arguments when the formatter would rather break after the `=`. Finally, the `eventually` call puts its `30s` timeout after the lambda's closing brace on the same line.

The fix is to take exactly what the formatter gives, not to hand-tune each spot. Hand-wrapping would likely leave the file unstable again. For the attach call, the formatter's choice is to break after the open parenthesis and indent the arguments by four. That lets `*host_` and the capturing lambda header share a line and keeps the body at a normal indent. For the `eventually` call, the lambda goes on its own indented block and `30s` goes on a separate line as the last argument. That reads more clearly than a timeout tucked behind a closing brace. For the long boolean and the long assignments, breaking after `=` or after `&&` keeps each operand whole. I could reorder the conjunction or pull a temporary out for `drawer_height` to shorten lines. I won't, because that changes code rather than layout and is out of scope.

What has to stay the same is every token. The captures, the `std::string_view`/`nlohmann::json` parameter types, the comparisons against 74 and 340, the factors 5, 2u and 20, the area literals `{0, 0, 950, 74}` and `{0, 74, 950, 340}`, the colour `0x222733`, the height 276 and the 30s timeout all remain exactly as they are. The ternary keeps its operands and only moves its colon. The `&&` chain keeps its order, so short-circuiting is unchanged. Nothing in the lambdas' captures moves into or out of scope.

Other files may need the same treatment if the formatter has been rerun across the tree. That is for the formatter to decide per file, and it needs its own look rather than an assumption from here. Within this file I should run the formatter once more after editing. A second run must produce no changes, or I have not matched its output.

No new test is called for, since behaviour does not change. The check is that the existing tests compile and pass as before. The drawer picture test should still report its bar present and the drawer not drawn. The desktop test should still wait up to 30s for the drawer to appear. On top of that, a clean formatter diff confirms the file now conforms.